Changing or clearing a person's photo is written straight to the database, with no audit entry. Every other change to a person leaves one. Photo changes should be logged the same way, so operators can see who replaced or removed a photo and when.

Right now setPhotoName runs a bare update of zhaop on qavo_jbxx for the given bianh. It goes through sql::execChangingRows, which fails with "no person with this number" when no row matches. Nothing is written to the audit trail. updatePerson, by contrast, already wraps its row update in auditedWrite. I'll follow that pattern. The raw update moves into a static setPhotoNameRow, and the public function calls auditedWrite with a new audit::PhotoChanged action ("更换照片"), the person's number, and as the detail either the new file name or "清除照片" when the name is empty. The audit row and the update then commit or fail together. That is better than logging from the caller afterwards, which could leave an audit entry for an update that never happened, or the reverse.

The header comment needs to say the audit row is written in the same transaction. A test should check three things. Setting a name leaves exactly one PhotoChanged row that carries the name. Clearing the photo logs "清除照片". An unknown number returns false and writes no audit row, which probably depends on auditedWrite rolling back.